Commands that run through with_configuration receive only the loaded configuration and never learn which file it came from. Some commands need that path, for example to report or act on the file that was actually picked, so the callback should also be given it.

Right now with_configuration resolves the file with find_config_file, writes no_config_file_message to stderr and returns 1 if nothing is found, and writes "Configuration error in <path>: ..." and returns 1 when loading fails. Otherwise it calls use with only the Config. The resolved path is known at that moment, since it is in *path, but it is thrown away, so a callback can't name the file. Calling find_config_file again inside the callback would repeat the lookup and could disagree with the file that was actually loaded.

I'll widen the callback signature so use gets the path as a const std::string& before the config, and pass *path straight through. The declaration and its comment change to match. Every existing caller has to change as well. run_config_show has no use for the path, so its lambda just takes an unnamed string, and any other callers probably need the same look. A test should check that the callback receives exactly the path that was resolved, including one given through --config.